The news storage code mixes naming styles. Functions, parameters, locals and some struct fields use camelCase (openEntry, forWriting, newsLockWhole, expectEmpty, replyContext), while the wanted convention is snake_case. Types stay PascalCase and constants keep their k prefix. Please bring the file-backed store, the per-platform file access layer, the in-memory fuzzer and the fake-file tests into line. The host's request entry point would then be called as news_store. Behaviour must not change at all: file locking, CR LF conversion and sync conflict handling should work exactly as they do now.

The file-backed store opens an entry's file, creating folders first when writing. It takes an exclusive lock over the whole file, then either reads everything with line ends converted or empties the file and writes the text back as CR LF. The sync path reads up to eight characters of prefix and asks whether the request's expectations accept the current size and prefix. It then either replaces the content or returns the stored text as a conflict. None of that logic needs to move. The problem is only that its helpers and variables are spelled openLocked, readWhole, prefixLength and so on, against a snake_case convention.

I am treating this as a pure mechanical rename: open_entry, open_locked, close_locked, read_whole, write_lines, replace_content, read_prefix, the three slot adapters, and the locals and parameters inside them. The platform primitives become news_open_path, news_lock_whole, news_unlock_whole, news_seek, news_tell and news_truncate. The shared helpers news_lines_from_disk, news_sync_accepts and news_store_serve get the same treatment, and the exported entry point becomes news_store. I could keep the old names as thin forwarding wrappers during a transition, but that doubles the surface for no gain. Every caller of these internal names lives in this codebase and can be updated in the same step. Only news_store faces the host, so whatever embeds it needs its call site changed too, and that still needs a look.

Some names cross file boundaries and must agree exactly. The header comment block declares the platform functions. It has to match both the POSIX implementation, which takes a char path and uses flock and fseeko, and the Windows one, which takes wchar_t and uses LockFileEx and _fseeki64. The Windows file also has a local handleOf helper that becomes handle_of. The NewsSyncBody field expectEmpty, which syncEntry reads, becomes expect_empty. So the struct definition and every reader of it have to change together, probably including news_sync_accepts. The same goes for the header declaring news_sync_accepts, news_store_serve and news_lines_from_disk.

A few things keep their current form. NewsText, NewsSlice, NewsComponents and the other types stay as they are. So do kNewsOk, kNewsSyncConflict, kTagLength and kNewsUserFiles, whose initializer just points at the renamed slot functions. readEntry, writeEntry, syncEntry, entryPath and ensureFolders are still camelCase in this file. They are probably declared in a shared header, and whether they follow in this pass or a later one still needs a look. The one cosmetic side effect is that sync_slot's continuation line shifts right by a column to stay aligned with the open parenthesis, since the name grew by one character.

Tests and tools follow the same pattern. The fuzzer's require_inside, path_of, copy_text, the memory-backed read, write and sync functions, and check_reply are renamed. Its call into news_store_serve changes too. The fake used by the unit tests renames its Files fields to fail_read, sync_outcome and conflict_text_lost, along with its copy and fake operation functions. Any test reading those fields must be updated to match.

Since behaviour is meant to be identical, the existing tests are the check, with no new assertions. The store tests should still record the same sequence of read and write calls against the fake. They should still report failed reads and conflict outcomes the same way. The fuzzer should still see every reply start with its "quorlV1 " prefix. Building on both the POSIX and the Windows side matters as much as running the tests. A missed rename in one platform file or in a header would only surface as an unresolved symbol on that platform.